The test that stores a REG_SZ value without a terminating NUL writes "abc" with a 6-byte size. The wide literal L"abc" carries its own NUL right after those bytes. If the system counts a NUL that follows the data in memory, the value is really stored terminated, so the test does not cover the unterminated case. The test should store genuinely unterminated text.

In NulOnlyEmptyUnterminatedAndMissingText, the "Unterminated" value is set from L"abc" with a size of 6 bytes, which is three wide characters and no terminator. The literal itself, though, has a NUL at the seventh and eighth bytes. The registry may quietly account for a NUL sitting just past the data it was handed. If it does, what gets stored is effectively terminated, and the checks that follow test the wrong thing. I want nothing NUL-like to follow the data in the source buffer.

Counting a smaller byte size would not help, because the literal's NUL is still there in memory. Changing the characters would not help either. The simplest fix is a local wchar_t array holding 'a', 'b', 'c', 'x' with no implicit terminator, still passed with size 6. The stored data stays "abc", and the word right after it is a non-NUL 'x'. I will add a short comment explaining why, since the stray 'x' looks odd otherwise. The assertions later in the test that read this value should need no change, because the stored bytes are the same as intended.